The base-font table and its lookup live under a nested `pdf` namespace, yet the fonts are a general text-layout concern used by the page UI, stamping, label drawing, tests, benchmarks and fuzzers. Callers should reach `kBaseFontCount` and `GetBaseFontMetrics` directly in `deskmill`, without the `pdf::` qualification.

In this page's CreateControls, the font choice list is filled by looping `font` from zero while it is below `pdf::kBaseFontCount` and appending each `pdf::GetBaseFontMetrics(font).PostScriptName()` as a UTF-8 wxString. The `pdf` qualifier is the only thing that changes here. The metrics are consumed well outside PDF writing: FontSizer, StampJob, the Bates page model, label tests, a benchmark and a fuzzer. So I am moving the count, the lookup and `FontMetrics` up into `deskmill` itself rather than adding using-declarations in each caller, which would leave the odd grouping in place.

The header that declares them, and its definitions, still need a look so that the declarations really leave `pdf`. Every `pdf::` use across the project has to be rewritten at the same time. I might keep a temporary alias in `pdf`, but it is cleaner to drop it so nothing stale compiles. Behaviour should not change: the same fonts, in the same order, with the same PostScript names. The existing FontSizer and label tests, now written against the unqualified names, should cover that. A build over the whole tree is the real test.